Image drawing needs to ask, pixel by pixel, whether a device pixel lies inside every clip path of the current clip. The rectangle test should stay with the caller, which handles bounds on its own. Without such a query, clipped images cannot be sampled correctly. The clip class also still carries floating-point bounds that nothing seems to need.

Today the clip class offers clipToPath, and for queries only the integer bounds getXMinI through getYMaxI, isEmpty and getNumPaths. The path masks stay private behind the static maskHas helper, so outside code cannot ask whether a given pixel passes the path part of the clip. The rasterizer's planned sampleImage writes each output box with a no-clip flag. When that flag is false, it needs a per-pixel path test. It already limits boxes to the clip rectangle, so testing the rectangle again would waste work. I will add a const testPaths(x, y) that loops over paths and calls maskHas on each, returning true only if every mask contains the point. With no paths, the loop finds nothing to reject, so the result is true. maskHas probably handles points outside a mask's own extent, but I still need to check that.

I am also dropping the double xMin, yMin, xMax, yMax members. The integer bounds appear to be the only ones read. Any leftover assignments in the source file must go as well, or the build will fail. A test should pin down several cases: a point inside the rectangle but outside one path returns false; a point outside the rectangle but inside all paths returns true; and a clip with no paths returns true.